Sending a fancier's list to the clock goes ahead even when the clock could not give that list back as it went: the fancier's licence is not one the rule accepts, an El. band is not a valid chip, or a chip or a band appears twice. The clock's list is replaced anyway, and the trouble only shows when reading back. The send should be refused up front, with the faults named. Also, when every pigeon read from the clock is faulty, the user is asked whether to store "the other 0". That should be a plain refusal instead.

Today UpdateClock's first check is for characters the clock cannot show (unsendable); otherwise it goes straight on to replacing the clock's list. Nothing looks at whether the fancier's licence passes Licence::IsValid or whether the pigeon list has faults of its own. Those faults surface only when the clock's list is read back, and by then the old list is gone. So the check has to run before anything is sent, and it should come ahead of the unsendable check, because a list that cannot come back is the more basic refusal.

The list can be judged in two ways. If the caller supplies settings.listFaults, I use it and skip reading the pigeons table. That is probably the grid's ListFaults, which also checks chips against other fanciers. If it is not supplied, I read country, year, band, sex and elcode from the pigeons table for the fancier, with elcode trimmed, and run them through PigeonLists::ListFaults. That function gives only the faults a list has on its own: a chip that is no chip, or a chip or band twice. It needs no database and matches what the send path checks on its side. Reusing the PigeonLists checks, rather than writing a second set of rules here, keeps the wording of the faults the same as the save's. The licence fault always comes first, prefixed "the fancier: ". The message lists at most 20 faults, and the status reads "Nothing was sent to the clock." UpdateClock returns false.

In leaveOutFaulty there is a degenerate case. When left is 0 and every fault line maps to a pigeon that was left out (out.size() equals lines.size()), the yes/no question offers to store nothing. I refuse instead, saying none of the clock's pigeons can be stored and showing at most 20 lines. When some lines are not tied to a left-out row, out.size() is smaller than lines.size(), and that still falls to the existing path.

Tests should cover these cases. A fancier with a licence that fails IsValid is refused and nothing reaches the clock. A duplicate band, a duplicate chip and a bad chip each block the send. A supplied listFaults is used instead of reading the pigeons table. A download where every pigeon is faulty is refused without a question, and nothing is stored.